A rendered report's paper size and pixel resolution are currently recovered by searching the finished text document's child objects for a hidden helper. The page view and the tests reach for that information the same indirect way. Page size, resolution, page count, footnotes per page and the drawn headers and footers should instead belong to the rendered report itself, and the page view should be handed that report. The view's behaviour, including zoom, page geometry and selection, must stay exactly as it is. The window tests should check the same page geometry as before.

Today the window test works out what the page view should show by asking free functions about the document. It calls `render::PagePixels(*view->document())` for the paper size and `render::PixelDpi(*view->document())` for the resolution. It checks that at "100 %" the first page's width equals `qCeil` of the paper width times `logicalDpiX()` divided by that resolution. It also takes the page height from `PagePixels` to find which page a double-clicked word falls on. In the render code those helpers rest on `PagesOf`, which walks `document.children()` looking for a `ReportPages` object and may come back with nothing.

That lookup is the real problem. The facts about the paper ride along as a QObject child of a QTextDocument. Anything holding a plain document cannot tell whether the information is there. Every caller has to trust that the child was attached. The page view keeps a bare `QTextDocument*` and asks the free functions each time it needs paper pixels or the one-to-one scale. I want one value, the rendered report, that owns its body document together with its page size, resolution, page count, per-page footnotes and the header and footer parts. The view should hold a pointer to that report.

I could keep the free functions and make the lookup more robust. That would still leave the data loose. The `const`-ness of the document would also stay muddled, because building header and footer parts mutates cached state behind a const document. Making the report an explicit type fixes both problems. The page-number patching in the pages code becomes plain helpers: one computes a part's field numbers and the other writes them into the part. They no longer update a cache in place.

In the page view, `SetDocument` becomes `SetReport`. The view still needs a non-const document for its QTextCursor, even though it only selects with it. A `const_cast` with a comment saying so is acceptable there. `PageCount` and `OneToOne` should key off the report. `PaperPixels` has to keep its guard and its fallback to 816 by 1056 when the size is invalid or not positive. The render unit tests currently treat the rendered result as a `std::unique_ptr<QTextDocument>`. They probably want a small wrapper that still dereferences to the body, so that most checks stay untouched while footnote and pixel checks go through the report. Other callers of the old setter and helpers still need a look.

In this test file the substantive edit is small. The two expectations switch to `view->Report()->PagePixels()` and `view->Report()->PixelDpi()`, and the arithmetic stays the same. I also want the file to pass the formatter. That means moving the `QAccessible` and `QClipboard` includes into alphabetical place and rewrapping the long lines: the blocker `QFile`, the on-disk `SettingsStore` comparison, the "paper jam" outcome, the tab-order list, the `QWheelEvent` construction and the RTF/PDF header comparison. None of these change behaviour.

The tests should pin down that the view's geometry is unchanged by the restructuring. At 100 % the page rect width must still equal the rounded-up scaled paper width. The page index computed from the report's page height must still land the double-click on the right word, so that printing the selection prints it. The tab order, the zoom combo after a Ctrl+wheel, and the saved RTF and PDF headers should all behave as before. The render tests should confirm that footnotes still land on page 1 and not on page 0.